When a window is opened beside an anchor widget, it never goes above the anchor, even when above is the only free space. For example, if the anchor fills the bottom half of the screen, the window ends up on top of it. When no side has room, the fallback only looks at which side of the anchor's middle is wider and can hide most of the anchor. The placement should try above as well. When the window must overlap the anchor, it should land where it covers the least of it.

Right now placeBeside tries three spots in order: right, left, then below. Each is taken only when the window fits on that side, with only the other coordinate clamped. If none fits, it picks the screen's left or right edge, depending on which side of beside.center().x() has more room, keeping the anchor's top via clampedY. Above is never tried. The fallback ignores how much of the anchor it covers, so an anchor that is full width but not full height gets covered across its width, even though the strip left above or below would cover much less.

I plan to build four candidates: right, left, below, then above. Each is passed through clampedX and clampedY so it always stays inside `available`. For each one I measure its intersection with `beside` and take the first with zero overlap. If none is free, I keep the one with the smallest overlap. On a tie the earlier one wins, because only a strictly smaller area replaces the current choice. I compute the area as qint64 so large screens can't overflow. I check isEmpty so a touching edge counts as zero. Because every candidate is clamped, the old fits checks are no longer needed. A candidate that overlaps just scores worse.

The tests need an "only above" case, and the old "nowhere" case has to change. An anchor covering the top 7/8 of the screen should now put the window at the bottom edge, flush with screen.left(). The existing right, left and below cases should still pass unchanged.